Sound effects are loaded by handing the path straight to SDL_mixer. That skips the game's usual content-file handling. A sound path that names a directory, a pipe or a huge file can stall loading or use up memory. Sounds should be read with the same size and file-kind limits as the other content, and a sound that cannot be read should fail cleanly with an error.

Right now SdlAudio::Load calls Mix_LoadWAV on the raw path, so SDL opens the file itself. That means none of the rules the models, textures and text loaders are moving to apply here: regular files only, never waiting on a pipe, a per-kind byte cap. I'll read the whole file with platform::ReadContentFile under contentlimits::kMaxSoundFileBytes. Any result other than ContentRead::Read becomes the error "the sound file cannot be read: " followed by the path, and Load returns 0. I then wrap the bytes with SDL_RWFromConstMem and pass them to Mix_LoadWAV_RW with freesrc set.

Mix_LoadWAV_RW decodes the chunk fully before returning, so the local string does not need to outlive the call. A comment should record that. The byte count is cast to int, so the sound cap must stay below INT_MAX; that still needs checking. If SDL_RWFromConstMem returns null, the chunk stays null and Mix_GetError supplies the message. Tests should cover a missing path, a directory, a file over the cap, and a valid WAV that still loads.